The paint box's menu code, like the rest of the shell, looks menus up by string names such as "MNU_Tools" and "MNU_Subject". A mistyped name still compiles, and the mistake only shows up when the menu fails to appear. Menu references should be checked by the compiler so a typo becomes a build error rather than a hidden runtime bug. Behaviour must stay the same: the same menus are shown, hidden and checked.

Today showPaintMenus hides MNU_Settings and MNU_Again, shows the paint-related menus (MNU_SubjTop, MNU_Pics1, MNU_Tools, MNU_File, MNU_AddImg, MNU_AddText, MNU_EdFont, MNU_EdText, MNU_Delete, MNU_Glue, MNU_PenW, MNU_ShapeOpt) and checks item 0 of MNU_Subject. It does this by iterating over C string literals wrapped in QLatin1String, and passing a QStringLiteral to checkOnly. MenuBar is moving to a MenuId enum. Educate, PictureLibrary and the tests already call setVisible, setCaption, checkedIndex and item with MenuId values. So this host should iterate over initializer lists of MenuId and pass MenuId::MNU_Subject to checkOnly. I don't see a good reason to keep a string overload alongside the enum, because doing so would bring back the exact problem the enum is meant to remove.

The menu set and the -1 "whole menu" index have to stay exactly as they are. The file probably needs the MenuId header, unless MenuBar.h already pulls it in, so I'll check. The existing GameSwitch test already pins the outcome when switching to GamePaintBox: MNU_Settings ends up hidden and MNU_Tools ends up visible. Adding a check that MNU_Subject has index 0 checked would cover the checkOnly call as well.